When a command writes its result to the standard output, the trace lines the pipelines print with printf end up in the same stream and corrupt the result. Tracing should still be visible, but it must go to the standard error stream while a result is written to standard output.

The pipelines print their trace with plain printf, so everything lands on file descriptor 1. OutputFile already knows when the result goes to standard output through toStandardOutput_, so in that mode the trace and the result interleave in one stream. Changing every printf call in the pipelines would touch a lot of code. A scoped object is simpler: it flushes stdout, keeps a dup of STDOUT_FILENO, and dup2s STDERR_FILENO onto it while it lives. Its destructor flushes again and puts the saved descriptor back. It holds a descriptor, so copying has to be forbidden.

When on is false it does nothing. If dup or dup2 fails, it closes whatever it opened and stays inert, so the trace just goes where it did before. The flush before each swap matters, or buffered bytes land on the wrong descriptor. The order also matters: the result must be written after the object is destroyed, so the call sites still need a look. A test should run a pipeline with tracing into standard output and check that stdout holds only the result and stderr holds the trace.